Every string the JSON reader produces is a full std::string built inside the parsed document. Long strings also copy their text to the heap, and the document has to track those separately so it can free them. Most callers only read the bytes, so this per-string cost buys nothing. I want string values from a parse to be readable in place, without building or copying a std::string. A std::string should be made only when someone asks for one, exactly once even if several threads ask, and it should live as long as the document.

Right now `makeString` builds a std::string in the document's bump storage. When the text is too long for the string's inline buffer, it lands on the heap. Each such string is recorded in `HeapStrings`, a chain of 62-entry chunks allocated from the document's own storage, so the destructor can destroy them. `allocate` rounds every request up to `alignof(std::max_align_t)` and tracks the free space with `next_` and `left_`. So every string costs a std::string header rounded to max alignment, plus a heap allocation and a list entry whenever the text is long. This happens even though callers such as the token cache and dictionary key lookup only compare bytes.

I want the text to live directly in the arena: a small header with the size and a state word, then the bytes and a terminating NUL. `view()` and `data()` read it in place. The state word holds the address of a `DocumentStrings` with bit 0 set until someone calls `string()`. At that point the std::string is made and its (even) address is swapped in atomically, so several threads asking at once all end up with one string. `DocumentStrings` owns those strings and goes away with the document. That replaces the `HeapStrings` chain entirely. Keeping std::string and tuning the small-string case would not help, because long strings would still need a heap copy. Only strings someone actually asks for should cost one.

The header only needs `alignof(uintptr_t)`, so forcing max alignment wastes space on every text. I will give `allocate` an alignment parameter, defaulting to max alignment, that rounds the current pointer up instead of rounding the size. I will track the block as a `next_`/`end_` pair, pass the alignment through to `allocateSlow`, and have `make<T>` pass `alignof(T)`. One edge case needs care. Rounding `next_` up must never step past `end_`; otherwise `end_ - p` would be negative and, cast to size_t, would let a request through. That holds only if block ends are aligned at least as strictly as any requested alignment. I will check that `allocateSlow` keeps them so. The first call, with both pointers null, falls through to the slow path as before. An empty text still takes the header plus one NUL byte, and the parser's single shared empty string becomes a shared empty text.

Beyond this header, several things follow. `Value` needs an `inDocument` overload for a text, with a flag saying the payload is a `DocumentText`. `string()` has to go through the lazy path for such values, and there should be a `stringView()` accessor for reading. The parser's token cache should hold text pointers, and key handling for immutable containers should keep texts rather than Values. The document's destructor no longer walks heap strings.

Tests should check several things. A string's view matches the expected text and stays valid after the reply value is gone. `string()` called from several threads returns the same pointer, equal to the view. A copy of the value is identical and gives the same pointer. A plain std::string value with the same text is equal, hashes the same and has the same view, without being identical.